When the driver can't read the library's language id or the stored community name, the device query still runs and sends a zero language and an empty community to the printer. It should instead not ask the device at all, so a missing setting doesn't produce a misleading query.

Right now ConfigureDeviceQuery copies in.language, a plain DWORD that defaults to 0, straight into _REDORE_LangId. When flags.community is set, it passes in.community.c_str() to _REDORE_CommunityName. The input has no way to say "couldn't read it", so a missing string 5146 or an unreadable stored community turns into 0 or "" and the device still gets selected. The header is becoming std::optional for both fields, with the callers filling the community from read_stored_text. So here I return fail() when language is empty, before any attribute is set. That closes the device and returns nullptr. With flags.community set and no community, I also fail, but only after the earlier attributes are set and before DevConfig_SelectDevice. An empty-but-present community string still gets sent.

The test records the library calls. With no language, the only calls are open and close. With no community, the calls are open, LangId, Mode, EWSTryAddress and close, with no select. A wrong community name still reaches select and simply isn't found. Every caller that builds a DeviceQueryInput still needs a look to make sure it fills the new optionals.